When a node that already has a neighbour over a functional role has to get another successor over that role, the engine still builds a fresh node and only later merges it into the existing neighbour because of the at-most-one restriction. That merge is predictable and wasted: it creates nodes, runs rules on them and then throws them away. This includes restrictions that the new edge itself will bring in through a functional-role axiom. The engine should reuse the existing neighbour directly whenever the merge it replaces carries no dependencies. Where the merge has dependencies, behaviour should stay as it is.

Today edge_functional_restrictions walks the at_most records of the representative of x and keeps the ones with n == 1 that an edge in direction dir over role falls under. Without a role hierarchy that means the same role and the same direction. With a hierarchy it means a sub-role, or a reverse sub-role when the directions differ. I need the same "falls under" test in a second place, so I am pulling it out into its own helper and having edge_functional_restrictions call it.

The new query, functional_neighbour, answers one question: if I am about to add an edge from x over (dir, role), is there already a neighbour that a functional restriction would force the new successor to merge with? The records on the node are not enough. A clause of the form r(x,y) → ≤1 s(x) only puts its record on x after the edge exists, and a successor made in the same batch as another is only handled after both are made. So I also add the records that the edge would produce. ClauseIndexes now collects these clauses into edge_functional, and I scan both the main index and delta_index. I match the edge with edge_matches and the result with falls_under. I am probably right to pass false to edge_matches, but its meaning there needs a check.

For each record I skip qualified ones, because a qualified restriction only bites when the successor's label meets the qualifier, and that is not known yet. I then take the first role neighbour and its representative. A data value node is never a candidate. If card_clash_deps reports dependencies for merging r with that neighbour, I return nullopt. The merge then happens the ordinary way and keeps its dependency bookkeeping, instead of me choosing among the deps here. The whole path is gated on both functional_fill and inverse_func_merge, so with either one off, behaviour is exactly as before.

The successor-creation code still needs a look, so that it calls this and reuses the returned node rather than making a new one. Tests should pin down several cases. With no existing neighbour over a functional role, a fresh successor is still made. With an existing neighbour, it is reused and no extra node is made, both for a restriction already on the node and for one that comes only from a functional-role axiom on the edge. A sub-role edge under a hierarchy should behave the same way. Qualified records, data-value neighbours and merges with non-empty deps must fall back to the old path.